The source pages' splitters don't hold their layout. When the window is resized slowly, the panes drift instead of keeping their share of the room. Each start also lays out the list column and preview row from pixel sizes, which are wrong when the window opens maximised. The first pane should keep its share at every window size. That share should come from the user's last sash drag and be remembered across sessions, with sensible defaults the first time.

Today KeepProportions binds a size handler. On every size change it sets the sash gravity to the first pane's current share, using m_lastExtent, and leaves the move to the splitter. The splitter moves the sash by gravity times the change, truncated to a whole pixel. A slow resize comes as many one-pixel steps, so those truncated steps never add up and the share drifts. The only fix inside that scheme would be to correct the gravity further, but the rounding stays with the splitter. So I keep the share itself as a double and place the sash from it on each size event, through a free SashForShare that rounds to the nearest pixel and clamps the share to 0..1. Gravity goes to zero so the splitter adds nothing of its own.

The share is read from and written to "Workspace" as ten-thousandths under a key. A stored value outside 0..10000 falls back to the caller's default. A sash-changed event updates and stores the share, but only when this splitter is the event object, because events from the inner splitter bubble up through the outer one. An iconised window or a zero extent is skipped. Callers move from KeepProportions to KeepShare. Tests should check SashForShare's rounding and clamping, and that a run of one-pixel resizes ends where a single resize does.